When a large capture is copied to the clipboard, the whole text exists twice: once as 8-bit text and again after conversion for the window. For big captures this doubles peak memory. The clipboard should be fillable piece by piece, without ever holding both full copies. The test recording display must still record what is copied.

Today the display interface has only `SetClipboard(const std::string&)`. The capture code reads the whole file back into one string before handing it over, and the Qt window then converts it to UTF-16, so both full copies are alive at once. I am giving `Display` a virtual `SetClipboardInParts(size, nextPart)`. Its default joins the parts and calls `SetClipboard`. The Qt display converts each part straight into a presized `QString`, and if a part comes back empty before `size` bytes have arrived, it leaves the clipboard untouched.

In the test double, `RecordingDisplay`, I want `clipboardHistory` to keep working unchanged, so the override wraps `nextPart` and forwards to the base default. It also records the largest part seen in `largestClipboardPart`, which stays 0 when no text came in parts. With that, a capture test can pin down that the text really arrived in bounded parts and never as one block, and that the joined text is still correct.